The StartFenster constructor is one long block. It builds the header with the logo, title, country and flag, then the four hidden status lines, the row of country flags, the currency, decimal-separator and VAT fields, and the "Weiter" button, and then assembles them all into the window layout. Reading or changing any one part means scrolling through all the others. Split it so that the constructor reads as an outline of the window's sections and each section can be found and edited on its own. The window must look and behave exactly as it does today.

Right now the constructor does everything in order. It sets the size to 661 by 596 and creates the logo label. It fills a QGridLayout called kopf with the title, land_ and flagge_ and stretches column 1. It loops over status_ to make bold 11-point labels that start hidden, adding them to a QVBoxLayout. It walks laendertabelle() to fill reihe_ with flag labels in a QHBoxLayout, stopping at whichever of the two sizes is smaller. After that it makes the werteraster grid with three wertfeld rows and creates weiter_, which is hidden at first and connected to StartFenster::weiter. It nests all of this in an outer QVBoxLayout with two stretches and finally writes the first status line. None of this is wrong. It is simply too much to read in one piece.

The KassenFenster and ArtikelFenster constructors are being split into private building steps at the same time, so I'll follow the same pattern here. There are three clean sections: the header, the status column and the flag row. Each one builds a layout that is used exactly once, so each can become a private member that returns its layout: kopf_bauen taking the Startwerte, statusspalte_bauen and flaggenreihe_bauen. The header needs the Startwerte because it shows the locale's country, so I pass werte by const reference. The other two only touch member arrays and need no parameters.

I'll leave the value grid, the Weiter button and the final assembly in the constructor. They are short. The button's connect and the nesting into unten and alles belong together, and keeping the assembly in the constructor lets it read as the outline I'm after. I could have had the helpers add their parts straight into alles, but returning layouts keeps each helper free of the outer layout and keeps the order of assembly visible in one place.

Order matters only a little. Widgets are still created with this as parent, and the layout insertion order stays kopf, stretch, statusspalte, stretch, reihe, unten, so tab order and placement should not move. The statuszeile(1, …) call has to stay after the status labels exist, and it does, because it remains the last line of the constructor. The returned layouts have no parent until addLayout reparents them, the same as before. Nothing leaks, because every one of them is added.

The header has to declare the three helpers privately and include QGridLayout, QHBoxLayout and QVBoxLayout, since the return types now appear in the class declaration. I'll add a short comment saying they are the constructor's steps. The member pointers like titel_, land_ and flagge_ are assigned inside the helpers, so their default nullptr initialisers stay as they are.

For tests, I want the existing start-window tests to keep passing untouched. The things to check are that the object named "Weiter" exists and starts hidden, that the four status labels start hidden except the one that statuszeile(1, …) writes, that the flag row holds min(17, table size) labels with accessible names from the table, and that the three value fields show the currency, decimal separator and VAT rates from the Startwerte. A check that the child widgets and their order are unchanged would pin down that the split changes nothing.